When the headless station fails to start, it prints a vague line on stderr and mostly exits with 1. Error boxes such as ORA-01017 also appear on lines of their own. A failed start should print one error line that names what failed, where, and how to fix it. The exit code should also tell the service manager whether retrying can help. A denied logon, or a broken setup such as a missing or over-readable access.conf, a missing register file or missing credentials, must not be retried, because repeated denied logons can lock the register account.

Today start() returns false with a single generic line, and exitCode() mostly reports 1, as the existing headlessFailedLogon test expects. Error boxes raised during startup go straight to stderr as their own lines. The service manager therefore restarts a station whose password is wrong and may lock the account. My plan is to collect error boxes while starting and fold them into the failure line. If the start succeeds, the collected boxes are passed on as usual. I'll add an ExitCode enum in the header: 1 for a failed register or client, 2 for service ports that could not be opened, 4 for a denied logon and 6 for a setup error. Codes 4 and 6 map to systemd's NOPERMISSION and NOTCONFIGURED. A logon counts as denied when the first ORA code found in the collected texts is one of the credential refusals: 1017, 28000, 28001, 1005 or 1045.

The fix text depends on where the credentials came from: the command line, a credential file, or the stored ones. So I'll track that in a CredentialsSource member, which credentialsSourceText() turns into words. reportFailedStart() gets a noCredentials flag for the case where none were given at all. For register file access I'll check the folder (write and execute, because the write-ahead log is created there) plus the file and its side file, using a new registerFiles() helper. A side file that does not exist yet is skipped, because the first logon creates it. The existing test should now expect ExitLogonDenied. A data-driven test should pin the line contents and the exit code for these cases: wrong password, unknown alias, access.conf with mode 0644, missing access.conf, no credentials, and a port already taken.